A restore offers no Pause today; its window only says why, unlike a backup, so a long restore can only be cancelled. I want Pause and Resume to work for restores: while paused, no further file may appear in the target, whether under its own name or a temporary one, including inside an archive that is unpacked on several threads. Resume must carry on to the same "Done!" result. Separately, plain copies restored from a server come back without their original permissions and modification time, because the server keeps neither. They should come back as they were backed up.

Right now `RestoreRun` does all its work in a fresh mkdtemp folder under tmp/. `fetch(source, work)` copies each stored file there, `decipher` and `unpackOne` take that working path by reference, and the result is then placed. That means even a stored copy sitting in a local folder is copied once before anything is done with it. There is also nowhere for a pause to take hold. The run keeps its windows alive only through `pump()`, and the window test asserts there is no Pause at all. I mean to give the run one pause point, in each pump. I also want a `stopWanted()` check that folds in both Cancel and the pause, so a Cancel still gets through while the run is held.

Unpacking is the hard part. The archive code already runs inflaters on worker threads, and those threads never pump. So I am adding an atomic `m_hold` that is true while the run waits at a pause point, and handing it through `archive::UnzipOptions::Hold` to the `Inflaters`. The workers then stop at their own next check instead of finishing entries behind the user's back. Pumping on every small step is probably more than is needed, so `m_lastPump` is there to space the pumps out.

While I'm restructuring, I'm dropping the separate fetch. Only downloads land in the tmp folder now. Copying, deciphering and unpacking write straight to a working name beside the target, which is then renamed into place, and a stored copy in a folder is read where it lies. The awkward case is that Cancel must remove a downloaded copy but never the stored copy in the user's backup folder. That is why `decipher` and `unpackOne` take `ownCopy`. The header comment needs rewriting to match: the tmp folder and any unplaced working names go at the end, and nothing else is deleted.

For the stamps, the version's list is already read for lengths and for empty folders in two passes. I'm folding those into one `recordedFiles` map of `ListedFile`, held in `m_listed` and read once a run. `lengthMismatch` then skips entries whose size is negative. `stampFromList` gives a plain copy the list's mode and time where the list records them, and otherwise the stored copy's own. Setuid and setgid are never carried, and the time is left alone when neither source has one. On the backup side, the list has to start recording mode and mtime for regular files with a stored size.

The test should pin down the pause for each packing mode, with one mode unpacking a single archive on worker threads. Once "Restore paused" is logged, the count of files, working names included, must stay unchanged for a while. While held, the button must read Resume and the title and label must say Paused. After Resume the run must end "Done!" and a diff against the source must be clean.